Asking the editor for help does not work the way it should. Today `varnotek --help` is treated as a refused argument, not as a request. The editor also starts its window system before it looks at the arguments, so help cannot be had without a display, and a help flag mixed with window-system options such as `-platform offscreen -h` is not recognised. Both `-h` and `--help`, wherever they appear, should print the usage and a short description of the program and exit successfully, with no display needed.

Right now main calls InitWindowSystem with argc and argv and only then calls ParseEditorArguments. That parser sees argv after the window system has taken its own options out, and it answers `--help` with ok false and an error. So help is an error, it needs a display to get that far, and a single-dash `-h` is not handled as help either.

I want a separate check, AsksForHelp, that runs on the raw argv before the window system starts. It is true if any argument after the program name is exactly `-h` or `--help`, so it works whatever else was typed. I could have added a help flag to ParseEditorArguments, but that parser runs after InitWindowSystem, which is too late for the case with no display. main prints kEditorUsage and a new kEditorHelp text to stdout and returns 0. ParseEditorArguments still refuses `--help`, which no longer matters at run time because main exits first. `-help` must not count as help, since it matches neither spelling exactly.

In the test table I add a help field that defaults to false, so the existing rows keep their meaning. The `--help` row and a new `-platform offscreen -h` row expect help to be true. A `-help` row expects help to be false and the parse to be refused. Each row checks AsksForHelp on the same argv next to the checks it already made.